Two helpers shorten text for the logs in the same way: one in the dictation code and one in core. They should become a single shared helper. The log lines for inserted text and for Perplexity queries must keep their current "..." ending, and other callers must keep the "…" they get now.

Right now insertText logs the text it inserts through textPreview from dictation/TextPreview.h. The existing test shows that this helper cuts after fifty user-perceived characters, counting a flag or an e with a combining accent as one, and adds "...". logExcerpt in core/LogText.h already walks the same grapheme boundaries up to a limit, but it always appends "…". The two copies can drift apart, and a core logging helper should not live under dictation.

I could point the callers at logExcerpt as it stands. That would quietly change the log ending from three dots to a single "…". So I'll make the ellipsis a parameter of logExcerpt instead. Here and in PerplexityService::search I pass "..." explicitly. Existing callers that give no ellipsis probably keep "…" through a default, but I need to check each one. The moved tests should keep the fifty-character cases with "...", and add one case showing that a call without an ellipsis still ends in "…". Any remaining includes of TextPreview.h also need a look.